The file-handling tests are split into many tiny tests, and the pure date-packing checks sit in their own test, apart from the file-search test that already checks the dates it reports. I want those packing checks folded into the file-search test, with every expectation kept exactly as it is. Nothing may be lost: the 1980 start, the last second of 2107, and the dates that do not fit must still be pinned. This matches the wider effort to group related checks into fewer, broader tests.

Today a separate test, FileDate.PacksLocalDateAndTimeAndRefusesWhatDoesNotFit, calls DateTimeToFileDate on its own. It needs no temporary folder, unlike its neighbours. FileSearch.GivesEntriesWithTheirAttributesAndFoldersAndHiddenOnesOnlyWhenA... already covers what a search reports, including the packed time of each entry. The packing rules belong next to that, so I am moving the assertions to the end of the search test under a short comment. The separate test goes away. The other FileDate test, about a modification time far outside the packed years, keeps its own tmpfs setup and stays where it is.

I am carrying over the assertions unchanged. The packing test is where the limits are pinned, and a regrouping must not soften it. EncodeDate(1980, 1, 1) must give (1 << 21) | (1 << 16), which is year offset zero, month 1 and day 1. The latest moment, 2107-12-31 23:59:59, must give year offset 127 and second field 29. That shows seconds are stored in two-second steps, and I compare it as uint32_t because the top bit is set. The rejections stay as well: 1979-12-31 and 2108-01-01 give 0, and so does 1e300, which guards against overflow when the value is converted. The only risk is an earlier assertion in the search test failing and hiding these, but they use EXPECT_EQ, so all of them still run and report.

Nothing outside the test file needs to change for this. Other test files are being merged the same way, and they do not always keep their checks, and sometimes add a small one. Here I add nothing new and simply keep the test name of the search test as it is.